The library header reader considers only the first header copy at the start of a library file. When copy B is a commit ahead, because a commit stopped between the two copies or a writer wrote B first, callers see a stale sequence and count. They should see the copy in effect.

Today readLibraryHeader reads eight bytes at offset 12 and returns them as sequence and count. That is probably copy A's fields. It never checks magic, CRC or the second copy. So a file whose newer state lives only in copy B reports the older one. I want the choice of copy to live next to LibHeader::decode and consistent, so every reader agrees on which copy is in effect. The rule is: decode both copies, drop any that fails decode or is not consistent with the file size, and if both remain take the newer by newerThan. newerThan is a serial comparison, so a wrapped sequence still counts as newer. On a tie, or when B is not newer, A wins.

The host side then reads both copies from offset 0, using fstat for the size. If the file is shorter than 20 bytes it still returns nothing. If neither copy qualifies, or the read comes up short of two full copies, it falls back to the raw bytes at 12 and 16, as before. Tests should pin down several cases: B newer wins; A newer wins; a corrupt B or a size-inconsistent A falls to the other copy; a wrapped sequence is picked correctly; and short files still use the old fallback.